A second start answered Yes decides whether it may play by reading the running copy's id from a lock file in the runtime folder. That file can be left behind, and it can name no one for a moment, between the lock being taken and the id being written. The second start then has to keep rereading it, and the tests have to fake that gap by hand. The wanted outcome is single-instance detection that needs no file: the running copy itself is asked who it is. It should still hold that a second start never plays a frame beside the running copy, and that a copy lets go of its claim when it ends.

In these live-window runs, one test and one check of StuckLoadRun lean on the lock file. SecondStartWaitsForTheIdOfTheLocksHolder checks that platform::InstanceLock's HolderPid is the child. It then truncates zandrel.lock and waits until the second copy's report shows "YES (script)". Next it uses inotify and poll, through WaitForAnOpenOf, to see the second copy open the file, and only then writes the child's pid back. The ending check in StuckLoadRun builds its own InstanceLock on runtime / "zandrel.lock" and expects TryAcquire to succeed.

The single-instance claim is moving off that file. From the other tests that change with this one, the claim is a named guard per user and runtime folder, held through platform::CopyGuard. The running copy answers on the guard with its id. Once the guard is what holds the claim, a gap in which the file names no one cannot happen, and emptying the file tests nothing. Keeping WaitForAnOpenOf and the rewrite step would test a mechanism that is gone. I will remove them along with the poll, inotify and InstanceLock includes.

What still matters from the old test is the user-facing promise. A second start answered Yes plays only once the running copy has closed. I will rename the test to say exactly that. It first asserts that GuardHolder of the runtime folder from env["ZANDREL_RUNTIME_DIR"] is the child, using the shared GuardProbe header that two of the other test files also include. It then keeps the existing bothPlay wait as it is: a frame of the second copy while the first still hands frames over means both play. I will change the comment's wording from lock to guard, but the point stays. A copy that has let go may still be ending slowly under ThreadSanitizer, and that is allowed as long as it plays no more.

For StuckLoadRun I could claim the guard from the test, as the player run tests do with RunningCopyHere. Here, though, the test only has to observe that no one holds it. Asking GuardHolder and expecting 0 says that directly, and it leaves the test holding nothing afterwards. I read 0 as meaning no holder; the other test files only compare it against child. The failure message changes to name the single-instance guard. The neighbouring comment, which says the lock was let go, needs the same change.

One edge case deserves care. GuardHolder is called with a string from env in one place and with runtime.Path() in another, so it probably accepts a path-like argument. I should confirm that before relying on both forms. I also need to check that the file's header comment, which lists the cases this file covers, still matches. It mentions a second start answered Yes but not the lock-file gap, so it probably needs no edit.

The tests should pin down three things. Before the second start, the guard's holder is the first copy's pid. No frame from the second copy appears while the first is still producing frames. After a load that never ends, the guard has no holder, status is 0, and the moved window place is kept.